When a text is too costly to draw, the refusal comes too late. The full-size picture, and the gradient fill when one is active, are already made before drawing finds that the glyphs would take too long, and only then is the "too much work" refusal given. For a huge or complex text that wastes memory and time on a picture that is thrown away. A text that is too costly should be refused before any picture or fill is made, and quickly. Text that can be drawn should look exactly as it does today, with or without shadow and gradient.

Today TextToImgX measures the text, refuses it early if it is over the picture limits, and then builds the picture. If the gradient is active, it first copies the style and sets st.fillImage from gradientFill. Then it calls picture->blank at full size and picture->drawText with the style, text, box, alignment and extent. The cost check happens only inside imaging::drawText, which throws TextTooCostly. That is caught near the end and turned into refusedTooLarge(Refusal::Work). So the order is wrong: the blank picture and the gradient image are both allocated before we learn the text will not be drawn. The layout done to count the work is also probably thrown away and redone for the real drawing.

The imaging layer is gaining a TextPlan, built from the style, text, box, alignment and extent. It lays the text out once and counts its work, stopping once the work passes kMaxOutlineWork. It exposes tooCostly(), and a drawText overload takes the plan plus a separate fill image. ImgxImage::drawText changes to match. I use this so the cost is known before anything large exists. I could keep relying on the exception and just move the blank call later, but the drawing itself is what reveals the cost. Only a separate plan object lets me ask first and then draw without laying the text out again.

This means the text's position must be settled before the plan is built, because the box is part of the plan. I hoist the shadow values: dx, dy and reach from imaging::shadowReach. The origin is 2 + reach plus any upward or leftward offset when the shadow is active, and the top-left corner otherwise. That merges the two branches into one path: blank at pictureSize(m), draw the plan, then add dropShadow only when the shadow is active. Before, the branch without a shadow blanked w by h. I need to confirm that pictureSize(m) gives exactly w by h when there is no shadow, or the unshadowed picture changes size. The style no longer carries the fill, since the plan strips it. So st becomes const, and the gradient is computed as a separate QImage, only after the cost check passes.

With the refusal made up front, the TextTooCostly catch in TextToImgX is no longer the route for this case, and I drop it. I still want to check whether the plan-based drawText can throw it in some other way. If it can, it would now land in the generic catch(...) and be reported as an ordinary failure. The PictureTooLarge catch stays, because the turned picture can still exceed the limits. The "made aside" guarantee holds, since nothing touches the object before the refusal.

Tests should pin down several things. A text far over the work limit returns the Work refusal, leaves the object unchanged, and triggers no drawing: textDrawings() should not move. A gradient-filled costly text is refused the same way. Ordinary text, with and without a shadow, with negative and positive offsets, and with a gradient, should produce the same picture size and pixels as before.